Whether the drawing has unsaved changes is tracked by two separate fields, an entity count and a journal flag, and tests read them directly. A drawing should have one clear saved/unsaved state that can be asked for in one place. That state must also hold for a drawing read back from unsaved work.

Right now `DrawingChanged` returns true when `savedEntCount < entCount` or when `journalSinceSave` is set. `writeRecord` sets the flag, `EmptyJournal` clears it, and `MarkDrawingSaved` copies the count and clears the flag. There is already a `drawingChanges` counter that `CountDrawingChange` bumps on every record. I plan to make it the only source of truth: saving stores the counter, and the drawing counts as changed whenever the stored value differs from it. Clearing the stored value marks the drawing unsaved until the next save. Undoing back to the state as read then still counts as changed, because the counter only rises and an empty mark never matches.

This import test reads `savedEntCount` and `journalSinceSave` directly. Those fields are going away, so it must ask `DrawingChanged(p)` instead, which needs the journal header. The same goes for the other tests and fuzzers that touch the old fields. The test should still pin down that a finished import is counted as saved.